ravo-calc cannot be used in a pipeline today. FILE has to be a regular named file, so it cannot be standard input or a process substitution. convert picks its output format only from OUT's name and always writes to a file. Users want FILE to accept - and pipes, a way to choose the convert format whatever OUT is called, and OUT - to write to standard output. The help text should describe all of this.

The help footers in this header are the only place users learn what FILE and OUT mean. MainFooter now says FILE is a Ravo input file, LandXML or CSV PVI table told apart by content, and the convert line offers only --units. ConvertFooter says the format comes from OUT's ending. On the loading side, SourceBytes reads "-" from STDIN_FILENO and other names through ReadFileOrPipe. Convert gains a --format option restricted to landxml, csv or input, and an output of "-" writes straight to the stream. The text has to match that behaviour. I add "[--format landxml|csv|input]" to the convert synopsis. After the description of --pvi, I state that FILE may be - or a pipe such as a process substitution. In ConvertFooter I state that --format overrides OUT's name, and that OUT - writes to standard output as a Ravo input file unless --format says otherwise. That default matches WriteConverted's fallback to "input".

I keep the wording short and in the style of the existing footers rather than listing every format again. The continuity rules for LandXML and CSV output still apply, so that sentence stays. A test could check that the help output contains the new synopsis line. The completion test already pins the three --format values.